The change feed turns the store's poll interval straight into a timer duration. The command line accepts any 64-bit number of milliseconds, so a huge value can overflow the timer's arithmetic and break the stream's wait. Very large poll intervals should behave sanely: the feed should simply wait a very long time. The shutdown grace period should stay consistent with whatever interval the feed actually uses.

Today change_feed builds its wait as std::chrono::milliseconds(frames->store().poll_ms()) with no bound. poll_ms() is an unsigned 64-bit count, and the command line lets it be anything. Converting that into a signed milliseconds duration, and then adding it to the clock's current time inside the timer, can overflow for large values. close_after_stop already guards against this on its own terms: it caps the interval at a day and adds 5000 ms of grace. So the two places disagree about what a huge interval means.

I'll put the clamp in one small helper that turns store.poll_ms() into a duration capped at a year. A year is as good as forever for a poll and is still far from the limits of the clock's arithmetic. Both change_feed and close_after_stop will use it, and close_after_stop becomes that interval plus five seconds. The shutdown bound then follows the real poll wait instead of a separate day cap. That raises the worst-case close delay for absurd settings, but it stays coherent with the interval the feed really waits. I need std::min, so I'll include <algorithm> directly. Tests should pin down two things. First, a poll interval near the 64-bit maximum yields a year, not an overflowed or negative duration. Second, ordinary values such as a few hundred milliseconds pass through unchanged, and close_after_stop adds exactly five seconds.